The tray icon's double-click tests depend on the real clock. The helper that sends a lone click sleeps through the double-click interval plus a margin, so every run waits for real time to pass. The double-click tests measure how long their two Activates took, and if the machine was slow they skip with "the two calls took longer than a double click" and check nothing. The outcome I want is tests that always run their assertions, never sleep, and give the same result on a loaded machine. I also want a test for a second Activate that arrives after the double-click time has run out.

Today StatusItem folds the two Activates of a double click with a single-shot QTimer, m_secondHalfWindow, and a flag, m_awaitingSecondHalf. When the first Activate has been handled, the flag is set and the timer starts with the style hints' double-click interval. If a second Activate arrives while the flag is set, it is swallowed. When the timer times out, it ends the gesture. The fixture can only drive this with wall time: click() calls QTest::qWait until the interval plus 150 ms has passed since the last Activate. The tests that want two Activates to count as one can only check afterwards, with a QElapsedTimer, whether they were quick enough, and otherwise skip.

The root cause is that the window is a timer event. A test can't move it forward, and it can't be sure the window is still open. I'd rather make time an input. A small object, DoubleClickFold, takes a clock function. It is told when the first Activate has been handled and given the interval, and it is asked at the second Activate whether that Activate still falls inside the window. The clock becomes a parameter of StatusItem that defaults to std::chrono::steady_clock::now. AppDelegate::Environment gets a matching clock field with the same default, so production behaviour keeps using the monotonic clock and only the test swaps it. Calling firstHandled when the first Activate has been answered keeps the rule that the window is measured from the end of the first Activate, not from its arrival.

One edge case needs care. The timeout also used to remove the application-wide event filter that watches for keys or clicks between the two halves. Without a timer, nothing removes it once the window closes. So eventFilter should also end the gesture on any event that arrives after isSecondHalf() has turned false, not only on KeyPress or MouseButtonPress. That keeps the filter from staying installed for long. endFirstGesture becomes endGesture, which ends the fold and removes the filter, and followTrays keeps calling it so a tray that takes the icon up anew starts afresh. The header drops QTimer and the two members and includes the fold's header instead.

In the fixture, the delegate is built with a lambda that returns a `now` member. waitOutDoubleClick advances `now` by the interval plus one millisecond instead of sleeping. The extra millisecond puts the next Activate past the window however the bound is compared. Because the clock moves only there, two back-to-back activate() calls happen at the same instant and are always quick. The sinceActivate timer, the doubleClickTime helper and every GTEST_SKIP go away, and the deferred booleans become direct EXPECTs at the point where each state holds.

The GNOME test then checks outright that the first pair of Activates shows the panel, and that the next two toggle it closed and open again, giving "afaf". The GNOME keys test checks that a keystroke between two instantaneous Activates still makes the second close the panel, which proves the event filter, not the clock, decides that case. The Plasma test checks that a double click opens once, single clicks toggle, and a later double click leaves the panel shut.

I'll add the missing case to the Plasma test. One Activate opens the panel, the clock is moved past the window, and a second Activate closes it as a click of its own. The panel ends hidden and seen reads "afafaf". This pins down that the fold really expires by the injected clock, with no timer to rely on.